The report template designer opens with only a bare text editor. Anyone editing a template has to remember or guess the exact names of the data fields, the report variables, and the built-in values such as page numbers and the date, and a misspelled name silently prints nothing. The designer should show the names a template can use and let the user drop one into the text easily.

Today editReportTemplate builds a dialog with a QPlainTextEdit holding the template, plus a status label and buttons, and nothing else. The ReportData it receives already carries fieldNames and the var map, so everything the user needs to know is on hand and just not displayed. I plan to put a QListWidget beside the editor, with objectName "campos" so it can be found the same way "texto" and "estado" are. It gets the data field names, then the variable names, then the built-ins page, pages and date. Double-clicking an entry inserts {name} at the cursor and returns focus to the editor. The editor and the list go into a QSplitter, with the editor weighted 4 to 1, and the splitter takes the editor's old slot in the vertical layout. That keeps resizing simple and needs no extra button row.

For the test, RunnerOpensPreviewOrDesigner already grabs the active modal dialog and reads the "texto" editor. In the designer case I also collect every item in "campos" using a "*" wildcard match. I then assert that the list contains a data field (cuenta, debe), a variable (varmes, titulo1) and a built-in (page), so each of the three sources is covered. The test file needs the QListWidget include.